The driver unit tests check the same things more than once. One test compares the help output and status of a bare `cc` run against a `-help` run, even though the help text is already checked byte for byte end to end. Separately, the missing `-o` error is covered by two tests: one on its own and one after a parse error. The suite should keep the same coverage while removing this duplication. That makes it quicker to read and means fewer places to update when an error message changes.

Right now `NoArgumentsAndHelpPrintTheSameTextWithStatusZero` runs both `{"cc"}` and `{"cc", "-help"}`. It checks each status, compares their error text, and checks the release banner prefix. `LinkingWithoutAnOutputNameIsAnError` runs `/usr/local/bin/cc a.c` and expects only "-o option required". `MissingOutputIsReportedAfterParseErrors` runs `cc -nonsense a.c` and expects the unrecognised-option line followed by the same "-o option required" line. The first of those two is a subset of the second except for its full-path program name: apart from that, the lone missing-output case adds nothing once the ordering case exists.

So I am merging the two. The merged test keeps the `/usr/local/bin/cc` program name and adds `-nonsense`, so one run shows two things: messages are prefixed with argv[0] exactly as given, and parse errors come out before the missing-output error. The empty `-c` project check stays where it is. I considered keeping the short test and dropping the ordering one, but that would lose the ordering guarantee, which is the stronger property.

For help, the byte-for-byte comparison lives in driver_cli_test, so here I only need the status of the bare run, equality with the `-help` output, and the banner prefix. Checking the `-help` status separately is redundant, and a comment will point to where the full text is pinned. The expected strings must spell the full path in both lines, because the prefix comes from argv[0].